The preload hook that the bench scripts inject into the saver reports the swap count only every 50 buffer swaps. Because the saver ends with _exit, the last reported count can lag the real total by up to 49 frames. I want a finer-grained running count so benchmark frame totals are more precise.

Right now the hook wraps glXSwapBuffers. On the first swap it prints the wall-clock time as first-swap-ns. After that it prints "swaps N" only when swaps % 50 == 0. The saver exits through _exit, so nothing can be written at shutdown, and the last line on stderr is the only count the bench scripts get. That means up to 49 frames can go unreported, which is a real error on short runs or at low frame rates. Printing on every swap would remove the error, but it costs an fprintf per frame, which could disturb the timing being measured. Cutting the interval to 10 caps the error at 9 frames and keeps the output modest. The header comment says "every 50", so it has to become "every 10" as well.

The first swap still goes down the first-swap branch only, so it is not double-reported. The scripts that parse stderr probably take the last "swaps" line, so the format stays the same. A check should confirm that a run produces "swaps" lines at multiples of 10 and that the first-swap line still appears once.